Deployment functions report failure in several different ways. Some return a bool and fill a QString out-parameter. Others return a result struct with a success flag and a message. Callers and tests need one uniform way to check whether an operation succeeded and to get a readable description of the failure. The update-drive CLI test has to follow that convention when it checks the manifest it parses.

Right now signedReleaseAppliesEndToEnd declares a QString, passes its address to parseUpdateManifest along with the output struct, and checks the bool return. The deployment API is moving to functions that return an Error value, with ok() and toString() on it. That already applies to writeUpdateState, preparePortableBundle and validateBundleFitsUsb, so parseUpdateManifest probably follows the same pattern. This test therefore has to stop passing an error out-parameter. I also don't want to keep a bool-plus-string overload next to the new form, because then two conventions would be alive at once.

I'll capture the returned Error in a const local and give QVERIFY2 error.ok() as the condition and error.toString() as the failure text. That keeps the diagnostic output when parsing fails. The bundle tests use DeploymentErrorText::message, but toString() is enough here, since it matches how the writeUpdateState test reports errors. The rest stays as it is: the manifest still goes into parsed, and the later comparisons on packageUrl and size remain.